The settings dialog's Presentation tab offers only the special-characters checkbox. There is no way to switch the hex display on or off from Settings. Add a hex display checkbox to that tab, below the special-characters box. It should be reachable by keyboard, be captioned in the current language, and show and save the current choice like the other settings. The dialog tests should cover it.

Today frmSettings builds the Presentation frame with only chkSpecialChar. The tests pin the focus chain, which is the explicit list in setTabOrder, going chkSpecialChar → cboPcPortTemp → cboBaudrate. They also pin the Presentation tab's Tab-key walk as cmdCancel, tab bar, chkSpecialChar, cmdOk. I add a chkHexDisplay member. I don't duplicate the checkbox logic inline here, because the hex option probably belongs in other dialogs too. So I create, fill, read and caption it through shared helpers from HexDisplayOption.h, and only wire them into createPresentationTab, FillControls, ReadControls and ApplyLanguage. The box also joins the captioned list, so its width is fitted to its parent frame like the others.

In the tab order it goes right after chkSpecialChar and before the hidden cboPcPortTemp. That keeps the visible Presentation controls together. The test's expected focusable list gains chkHexDisplay between chkSpecialChar and cboPcPortTemp. The Presentation row of the Tab-walk test now expects chkSpecialChar, then chkHexDisplay, then cmdOk. The other tabs' walks should stay as they are. The helper's placement inside fraPresentation still needs checking, so that the box sits below chkSpecialChar and inside the frame.